The benchmark that measures the automation service's memory and CPU starts and stops the service with its own posix_spawn, waitpid and kill code, apart from the child-process helper the tests use. It does not give the service a null standard input or default signal handling, so a benchmark binary that blocks or ignores SIGINT could leave the service unable to stop cleanly. The benchmark should run the service through the shared helper. Output still goes to /dev/null or is appended to the file named by KRI_PERF_SERVICE_LOG, and the service still gets SIGINT and time to exit.

Today ServiceProcess calls posix_spawn itself. It sets up file actions that open the log (KRI_PERF_SERVICE_LOG, or /dev/null) with O_APPEND onto descriptor 1, then duplicate 1 onto 2. It builds the argv by hand and passes environ. It sets no spawn attributes, so the service inherits the benchmark's signal mask and any ignored dispositions, and it also inherits the benchmark's standard input. The destructor sends SIGINT and polls waitpid with WNOHANG up to 100 times at 100 ms. If kill(pid, 0) then still succeeds, it sends SIGKILL and reaps. running() reaps through waitpid as a side effect.

The shared ChildProcess already handles most of this. It gives the child /dev/null as input, resets the signal mask and the SIGINT, SIGTERM and SIGPIPE handling, merges output into a log file or a pipe, and kills and reaps a child that is left running. I want the benchmark to rely on that rather than keep a second, weaker copy. One gap blocks the move: with a log file, ChildProcess opens it with O_TRUNC. The benchmark appends on purpose, so several runs can collect into one service log. I'll add an appendToLog option that picks O_APPEND instead of O_TRUNC. The log re-reading has to start where the file stood before the child began, so the lines read back are still only the child's own. That is the reason for the logOffset_ from logStart.

I considered keeping the hand-written spawn and only adding a spawn attribute for the signal mask. That would still leave two copies of the same fork, exec, signal and reap logic drifting apart. The NamedEvent test is moving off its own posix_spawn and fork code in the same way, so the helper becomes the one place this lives.

In the benchmark, the constructor becomes a member initialisation of ChildProcess with KRI_ATMNSVC_PROGRAM and the arguments "-debug", "-config" and the config path. A small static logOptions builds the options: the environment variable or "/dev/null" as the log, with appendToLog set. The destructor sends SIGINT through sendSignal and waits through waitForExit with a ten-second limit, matching the old budget of 100 polls at 100 ms. I still need to check that a service that ignores the signal is killed and reaped by ChildProcess's own destructor, as the header suggests, and not left behind. residentKib and cpuMs read /proc through child.pid(). running() loses its const, probably because the helper's running() records the exit status when it reaps. The direct includes for fcntl, signal, spawn and wait go, along with extern environ, and csignal supplies SIGINT.

Edge cases. /dev/null opened with O_APPEND behaves as before. Reading the log offset of /dev/null should be harmless, but it is worth a look. If the path in KRI_PERF_SERVICE_LOG cannot be opened, the open should make the spawn fail, and the constructor should throw as the old code did with "cannot start KriAtmnSvc". The message text will now be whatever ChildProcess reports. If the service dies early, running() should report false without disturbing a later waitForExit.

For tests, the new option needs a pin in the ChildProcess tests. A child writing to a log that already holds text should leave that text in place, followed by its own lines, and the helper should return only the child's lines. The benchmark itself should still start the service, see running() true while measuring, and finish without a leftover process after SIGINT.